PNG decoding through libpng spends a noticeable share of its time on zlib's Adler-32 check of the inflated data, even though the chunk CRCs already cover the compressed bytes. Normal (non-fuzzing) builds should skip this redundant check and decode faster.

Right now run_libpng turns on PNG_IGNORE_ADLER32 only inside the FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION block, next to the quiet CRC action. That block exists so fuzzed data can reach the decoder. Production builds therefore still pay for zlib's Adler-32 over every inflated byte. That is roughly a tenth of decode time again, and it buys little, because the IDAT chunk CRCs are still checked outside fuzzing and already cover every compressed byte.

The fix is to move the png_set_option call up, right after png_set_read_fn, so it applies to every build. png_set_crc_action stays inside the fuzzing guard, so CRC errors are still handled by libpng's default action in real builds. I'll add a comment explaining why skipping the Adler check is acceptable.

A test should check that a normal build decodes a valid PNG identically with the option on. It should also check that an image with a corrupted IDAT payload is still reported by the CRC check. An image whose only defect is a bad Adler-32 trailer would now decode rather than fail, which is the intended trade-off.